The trade panel's buy and sell tickets drop their message about a bad amount or price the moment the user edits either field. Every other form now keeps its message while the user types, until the form checks again, so the tickets should do the same. The panel's number text should also trim trailing zeros the same way as the rest of the app.

Right now the TradePanel constructor loops over both tickets and their amount and price edits. It hooks each edit to a callback that resets m_buyError or m_sellError when the current message is one of kTicketInputErrors, then calls rebuild(). The project is dropping clear-on-edit as the default: TextField's own auto-clear and the free clearErrorOnEdit helper are both going away. So this loop has to go too, or it will no longer build and the tickets would behave differently from other forms. With it gone, a ticket's input message stays until whatever next sets or resets m_buyError or m_sellError; where that happens still needs a look.

_num repeats the same chop-trailing-zeros loop that is copied across several files, so I'll move it onto the shared NumberText trimming helper. Text without a decimal point stays as it is. The "-0" to "0" fix has to stay after trimming, because a tiny negative value such as "-0.00" trims down to "-0". Tests should pin that a ticket's input message survives an edit of amount or price. For _num they should check that 1.50 at two decimals reads "1.5", that a whole value loses its point, and that a tiny negative value reads "0".